The OpenMP wait setting we apply by default, a spin count of 10,000 turns, makes frames noticeably slower when other busy processes share the machine. Frames should stay fast there without bringing back libgomp's default spinning, which can stall the window for seconds.

Today OPENMP_WAIT_SETTING sets GOMP_SPINCOUNT to "10000" whenever the caller set neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT. The threads therefore give up spinning very early and sleep. Waking them between the many parallel steps of a frame costs more than the spinning saved. Frames ran about 40 % slower next to 4 busy loops on 8 processors, and sleeping at once was twice as slow even on an idle machine. libgomp's own default of 300,000 turns brings back the original stall. I'm picking 100,000, a third of the default. That keeps the spin short enough to limit stalls but long enough for the threads to catch each other between steps.

The rule about respecting the caller's own settings stays as it is, and so does the point that libgomp reads these settings when it loads. I'm rewriting the comment so it records the reasoning and the numbers behind the choice. Tests should pin that "100000" is applied when neither variable is set and that a caller's value is left untouched. Those tests should use an arbitrary value such as '7' rather than the old constant, so the lastDisplayed example comment probably needs updating to match.